When a kestrix-model JSON document is applied to a flash image, every mistake in the document itself, such as a ringtone's "data" that isn't hex, a "tempo" out of bounds, a "place" other than "PPM" or "MCU", or a file that isn't valid JSON, is reported with the same error code used for a damaged image. Callers and scripts therefore can't tell "your input is wrong, fix it" from "the image is broken". Faults in the supplied document should carry their own distinct input error code. Image-side faults and missing-PPM cases should keep their current codes.

In the ringtone applier today, every validation failure returns `ErrorCode::OutOfRange`. That covers the helpers `ParseHexDigits`, `Text8` and `Word`, the per-item checks in `ApplyItem`, and the list-level checks in `ApplyRingtones`. `ParseHexDigits` rejects odd-length text, too many bytes, and a pair that isn't a hex byte. `Text8` rejects non-strings and characters with no Windows-1250 form. `ApplyItem` checks `shortName` (8 hex digits), `tempo` (1 to 100000), `data`, `nokring`, `tones` and the stored name length. `ApplyRingtones` requires a list of objects, a valid "place", PPM entries before MCU ones, and exactly the image's MCU ringtones in order. The only other code here is `NoPpm`, used when `ParseRingtones` fails.

All of these OutOfRange returns describe the user's document, not the image. `OutOfRange` is still the right code for genuine image damage; the other appliers use it for "the chain of languages in the image is damaged", "the countries in the image are damaged" and "the image has no menu bitmaps". Sharing one code erases the distinction callers need. So each document-side error in this file moves to `ErrorCode::BadInput`, and `NoPpm` stays as it is.

I could remap at the top level by turning any error from an Apply function into BadInput. That would be wrong, because the same functions also return image-damage errors that must stay `OutOfRange`. The only correct split is at each return site. Some sibling appliers route their errors through a local `Invalid` helper. This file has none, and I don't want to add one while only swapping a code, so I change the inline returns directly. The messages stay word for word.

Propagation needs care. In `ApplyItem`, a `Text8` failure is passed up unchanged through `text.error()`, so `Text8` itself has to return BadInput or those errors would slip through with the old code. The `shortName` and `data` paths wrap a failed `ParseHexDigits` with a new code and prefix, and so do the `nokring` and `tones` paths around their parsers. Those wrappers must use BadInput too; otherwise the wrap would quietly restore the old code. `Word` is a separate helper that also needs converting. Its callers are outside the lines I'm editing, so I should check that they pass its error through without recoding it.

The same reclassification has to happen across the other appliers: languages, operators, fonts, bitmaps, and the document reader that rejects NUL bytes, invalid JSON, oversized objects and non-model documents. Otherwise the code a caller sees would depend on which section failed. I need to confirm that `ErrorCode` has a `BadInput` member. I also need to see how it maps to whatever callers observe, such as an exit status or a printed code name, and whether any documentation lists the codes.

Tests should pin the split. One group of ringtone documents should each yield BadInput: "data" of odd length, a non-hex pair, a seven-character `shortName`, `tempo` 0, a non-string "nokring", a non-Windows-1250 character, a "place" of "XYZ", a PPM entry after an MCU one, too many MCU entries, too few MCU entries, and a non-array "ringtones". The error messages must also stay the same. A separate test should apply ringtones to an image without a PPM and check that `NoPpm` still comes back. Existing tests that expect `OutOfRange` for input mistakes will need updating, while the image-damage cases in other appliers should keep expecting `OutOfRange`.